The interface always shows its built-in texts, which are Japanese judging by the startup comment, even to users whose locale is not Japanese. Non-Japanese users should get English, and Japanese users should keep today's texts. This includes the program column's initial current-block label, so every visible string follows the chosen language.

ProgramColumn builds its currentBlock_ label from kInitialBlockText through QString::fromUtf8. That only decodes the built-in text and never consults a translator. The rest of the UI does the same, so installing a translation at startup would have no effect on these labels. The fix is to route the text through the shared Tr helper in ui/Translation.h and include that header here. MainWindow, the dialogs, the splash window and the toolbar move to Tr in the same way. I keep the constant as the source key instead of wrapping the literal at its definition, because Tr has to see the text when the widget is built, after main has installed the translator.

The key point is timing. The label is constructed once, so it is translated at construction and will not follow a later change of language. If Tr finds no translation, it probably returns the built-in text, which is the behaviour the startup comment promises. A test should build a ProgramColumn with the English translation installed and check the translated text on the "currentBlock" label. It should also check that the built-in text appears when no translator is installed.